Each press that starts a point drag re-reads the whole step history, its ends and the tables' listings to find which steps to replay, even when the figure's shape has not changed. Presses should be cheaper, costing roughly one walk over the steps while the shape is unchanged.

Today RunPointDrag calls engine::DragReplayPositions with the history, stepEngine.ends, the moved points and the tables. It then asks stepEngine.RelabelsFrom for the relabel flag and calls MarkMovingObjects, which walks the steps again through moving.Mark. So every press reads the history afresh and then makes further passes over it. The bench duplicates this sequence in its own PressBallDrag. I want the window to own a DownstreamFinder dedicated to drags. It is held to stepEngine.ShapeSerial(), so what it read is reused while the shape stays the same. The press then gets positions and the relabel flag from that same Find, and takes the marked objects straight from dragSteps() through moving.Take instead of recomputing them.

I am keeping a separate finder rather than reusing downstream_, because ReplayMovedPoints calls Find without holding any shape. A serial of 0 has to keep meaning "read every time." The fill and tracing check in MarkMovingUnderlays is factored out so the Take path still marks underlays. Tests should check that the held press and a fresh press give the same positions, the same relabel flag and the same marks. They should also check that a shape change, which bumps the serial, forces a re-read. The bench gains a fresh-press case alongside the held one.